The content readers for game.dat, stage files and scene scripts now do two jobs in one call. They parse the file and write into global game state. On bad data they also print to standard error and show a message box. Because the steps are tied together, a test cannot read a file without also applying it. It cannot inspect a refusal as a value either, and has to capture stderr and count boxes instead. The wanted outcome is readers that return what they parsed, including any errors, and leave the applying and the reporting to the caller. Loading real data must behave as before.

Today ReadGameParams, ReadStageFile and ReadSceneScript each take a path, parse it, and write straight into g_param, g_stage, g_chars, g_objects and the scene table as they go. The stage reader also reports a refusal itself, with a "データが読み込めませんでした。" box and a stderr line. This forces the stage tests to use CaptureStderr and hp.boxes to find out why a file was refused, and every caller receives the same fixed reaction whether or not it wants it. The cause is that parsing, applying and error reporting all live in one function.

My plan is to split each reader. The first part is a pure parse of bytes plus a file name into a Parsed list of variant entries with its errors, along with a convenience wrapper that reads from a path. The second part is an Apply step that walks that list in file order. For stage files, ApplyStageFile returns an optional ContentError, so a refusal becomes a value. Each caller then decides how to react. SceneBoot prints the errors, shows a game.dat box and quits. ReadStage does the same for stage files. The script player prints errors only when the file opened, because a missing script simply means there are no scenes. I keep the message text at the call sites and not inside the readers.

This integration test, which runs the real pack through the readers, has to move to the new pairs: ApplyGameDat over ReadGameDatFile, ApplyStageFile over ReadStageFileAt, and ApplySceneScript over ReadSceneScriptAt. It should also assert that every stage's Apply returns no refusal. The existing ExpectNoBox checks still pin down that nothing reported in the background, and the loaded counts and images still have to be nonzero.